Every job-manager client class repeats the same identity plumbing: it keeps its own host, platform type, job id and initialized flag, runs the same empty-host check and accept handshake at start-up, and stamps those three fields onto every outgoing call by hand. The backup job client is one copy of this. The aim is one shared place for who a client is and how it gets accepted, so the clients cannot drift apart. Start-up, refusal and per-call behaviour must stay exactly as they are now.

Today JXBkpJobClient::init clears m_initialized, rejects a null or empty host, and fills host, platform type and job id into a JobMgr::ClientInit. It also sets the backup-specific fields (client kind, backup value, flag, optional text). It then asks JobManagerTransport::Accepted and, only on acceptance, stores the identity and marks itself initialized. updateInfo and complete then copy m_host, m_platformType and m_jobId onto their calls. JXJobClient carries the same fields and repeats the same start-up and per-call copying, and JXJobCtrlClient declares the same four members, so the cause is plain duplication.

I am collecting the four fields into one value, JobMgrClientId, held as m_client. JobManagerTransport gets a StartClient that runs the shared part of start-up, and an Address helper that stamps the identity onto a call. I prefer this to a common base class. JXJobClient already derives from EvEvent, and JXBkpJobClient and JXJobCtrlClient are unrelated classes, so a plain member plus free functions fits all three without touching the hierarchies. The client-specific fields stay in init and are set before StartClient, so the request still carries everything. StartClient must keep the old order: clear initialized first, check the host before setting any fields, and assign the identity only after acceptance, so a refused client stays uninitialized. JXJobCtrlClient's .cpp and any other code using the old member names still need a look.

Tests should pin down three things. A null or empty host returns false and leaves the client uninitialized. A rejected handshake leaves it uninitialized, and setIndexingFailureFlag, updateInfo and complete then all return false. After a successful init, updateInfo and complete carry the same host, platform type and job id that were passed in.